Changing the occurrence threshold in the overlap grid dialog freezes the window on large grids. The new summary (the pairs, totals, highest count and the sources that remain) is worked out on the GUI thread in one single-threaded pass. Thresholds above 255 are far slower still, because every pair is then looked up one at a time. I want a new threshold applied without blocking the dialog. The current grid should stay visible until the new figures arrive, and the newest choice should win if the user keeps changing it. The summary itself should be fast enough on grids with many thousands of sources.

Today `OverlapGrid::summarise(minimum)` takes two paths. For a floor up to `SATURATED` it walks each row of the triangular byte array with a branch-free scalar loop and keeps per-row sums in 32-bit values. It then adds back the part of each count beyond a byte from `m_counts->large`. For a floor above 255 it runs a full double loop over every (i, j) and calls `shared_count` for each, which is quadratic work with a lookup on every pair. That is pointless, because at such a floor only the entries in `large` can pass. On the dialog side, `on_occurrences_changed` calls `set_min_occurrences` on the model, which does this work on the GUI thread.

For the high floor I'll iterate `large` directly and recover (i, j) from the flat key with a small `pair_position` helper. It steps over rows, which costs O(n) per entry. That is acceptable because entries beyond a byte are rare, and it is much cheaper than visiting all n²/2 pairs. For the byte path I'll keep the one-pass shape but move the row body into a templated `pass_row`, so the choice between marking and non-marking is made at compile time. On SSE2 it compares sixteen bytes at a time. A byte passes when `max(count, threshold) == count`, which is exactly `count >= threshold`. `psadbw` against zero sums the pass flags and the passing counts into 64-bit lanes, and a scalar loop handles the tail. Because the floor is at least 1, zero bytes never pass, so pairs with nothing shared still never count.

To use the build's threads, I'll add a `threads` parameter that defaults to 1 and split the rows across parts. Contiguous row blocks would be badly unbalanced, since rows shrink from n − 1 pairs to one, so each part takes every parts-th row instead. The part count is clamped to `max(1, n / 64)` so small grids don't pay for threads. Each part gets its own tally with a private `marked` vector, which avoids sharing writes. These are merged by OR after the split. Row i is marked when its row added any pairs, and its partners are marked through the flags. Running sums are now qint64 per tally, so nothing wraps across many rows.

I'll also guard both paths on `m_counts` being present, rather than forming a pointer from a null array. `OverlapSummary` gains a `minimum` field set to the effective floor, so a summary computed elsewhere carries its own threshold. The model then gets a `set_summary` that adopts it, and `set_result` takes the threshold from the summary instead of relying on the dialog to set it first. In the dialog, a threshold change with a result present starts a worker pass through a `QFutureWatcher`. If a pass is already running, nothing new starts, and the newest picker value should be applied when it finishes. The build worker passes `threads` to `summarise` too. The finish and drop logic in the dialog still needs care, so a pass is not left dangling when the result is cleared or the window closes.

Edge cases: a floor of 1 or less marks nothing and lists every source, as before. For n below 2 no rows exist. Rows whose length is not a multiple of 16 go through the scalar tail. Counts equal to 255 on the byte path count as 255 and are then corrected by `value - SATURATED` from `large`, as before.

Tests should pin down several things. `summarise` must give identical pairs, total, highest and sources for threads = 1 and for several threads, on a grid large enough that more than one part is used. For thresholds both below and above 255, the results must match a brute-force pass over `shared_count`. The case of a threshold exactly equal to a count needs coverage, as do row lengths around 16. `minimum` should be reported as `max(minimum, 1)`.